A get-flag or set-flag request whose flag name holds a NUL byte (written as \u0000 in the JSON) acts on the flag named by the text before the NUL. A get for "v\u0000x" returns the info of "v", and a forced set of it changes "v". A name like that is not the name of any flag, and answering for a different flag than the one requested is misleading. Both requests should answer such names with "flag not found", return no flag info and set nothing, whatever flag the text before the NUL would name.

Today ProcessGetFlagRequest passes name.c_str() to the lookup, and ProcessSetFlagRequest passes req.flag_name().c_str(). The gflags lookup only sees text up to the first NUL, so "v\0x" resolves to "v". On the set path with force, the only thing in the way is the protected-flag check. It tests both info.name and the requested name's c_str(), and a comment there explains why the found flag is judged by its own name. That check covers "flagfile\0x", which the current test pins as "no validator". It does nothing for an ordinary flag: "v\0x" with force passes the check and the setter is called for v. The get path has no check at all.

The root cause is that the name is cut short before the lookup ever runs. So I want to refuse the name at the lookup itself, not add more name checks further down. I'll put a small helper in the anonymous namespace that returns false when the std::string contains '\0' and calls the lookup otherwise. Get and set will both use it, so both end on their existing "flag not found" branches with EBADREQ. I could strip the name at the NUL or keep patching the set path's checks, but the first still acts on a flag nobody asked for and the second leaves get untouched. Once the lookup refuses these names, the c_str() form of IsProtectedFlag and its comment no longer serve a purpose. IsProtectedFlag can take req.flag_name() whole.

On edge cases: a trailing NUL ("v\0") must fail too, and so must a NUL after a protected name. The empty name still takes the list-all branch, because that branch runs before any lookup. The log lines already pass the name through EscapeForLog, so the NUL shows there in escaped form.

For tests, the NUL part of the protected-flags test moves into a test of its own, and its outcome changes from "no validator" to "flag not found". I'll loop over "v\u0000x", "flagfile\u0000x" and "v\u0000", using the real gflags lookup. "v" is probably defined in the test binary through glog, so a lookup that dropped the tail would find a flag. The test should first assert that the parsed name still contains a NUL, so the escape really survives JSON parsing. Then it sends a get and checks for EBADREQ, "flag not found" and zero flag_info. Then it sends a forced set with a recording setter and checks for EBADREQ, "flag not found" and no setter calls.

The loop over the protected names stays as it is, with its comment trimmed to drop the part about the NUL form.